Writing many nodes or file versions to the version database commits each write on its own, so every write pays its own journal sync and large restores or scans are slow. Callers need to group a batch of writes into a single transaction that either stays whole or is dropped whole. A full volume should be reported as its own failure instead of a generic error.

Today AddVersion and AddContent each open their own transaction with BEGIN IMMEDIATE and finish with COMMIT or ROLLBACK. Each call therefore costs one journal sync. A caller also cannot wrap several of these calls in an outer transaction, because SQLite refuses a BEGIN inside a transaction that is already open. I want SqliteDb to offer an outer transaction: Begin, plus End(keep), which commits or rolls back. Separately, each single write should run as a savepoint unit that works both inside and outside that outer transaction. SAVEPOINT does both. ROLLBACK TO followed by RELEASE discards only the unit, and outside a transaction RELEASE commits it. So AddVersion and AddContent move to BeginUnit and ReleaseUnit, and ViewDBInterface and FileDBInterface gain BeginBatch and EndBatch.

End maps a failed COMMIT with SQLITE_FULL to a new kNoSpace value, and the header's list of failure codes has to mention it. In AddContent I reset the insert statement so it goes back to the cache before the unit ends. Tests should cover three things. A batch that is dropped leaves no rows behind. A unit that fails inside a batch removes only its own writes. A single call made outside any batch still commits.